The lives page of a tire's history card shows each life's distance from PNEUS_VIDAS.KMHS_ACUMULADO. That stored figure drifts away from what Kmhs_Vida_Pneu computes for the same life whenever trips, movements, lives or positions change. Every write that changes a life's computed distance should leave the stored figure equal to it. This has to hold on the embedded database and on the server alike. The consistency check should report a life whose stored figure differs from the routine's. It should also report a movement dated before the tire's previous movement, but not a date typed without a time on the same day as that movement.

Kmhs_Vida_Pneu works out a life's distance when it is called. It uses the tire's mountings and dismountings, the trips on the mounted equipment, the lives' start dates and whether the position counts distance. KMHS_ACUMULADO is only a stored column. As far as I can tell, nothing on our side rewrites it when its inputs change. So a corrected trip, a moved movement date or a position switched off leaves the lives page showing a stale number, and nothing flags it.

The figure reads correctly if it is always recomputed, never adjusted by deltas. I want a per-tire routine, kmhsVidasAtualiza, that the server's triggers call after each relevant write. It runs computeTireKm afresh and updates only the lives whose stored value differs. A life of an existing tire with no distance gets 0, not NULL. Integral values bind as integers. It skips the km cache, because inside the write that triggered it the cache cannot yet see that the data changed, and it invalidates the cache afterwards. There is a simpler-looking option: compute the figure only on read, or let the check fix it. That does not help, because the lives page reads the column directly. Writing the column does mean the accounting triggers must leave KMHS_ACUMULADO out of their watched columns, as they already do for EQUIPAMENTO_MONTADO, so that this bookkeeping is not taken as a booking.

The triggers have to cover every input. A trip inserted, its distance corrected, moved to another equipment or deleted matters to the tires mounted on the affected equipment on the trip's date. Moving it must update the tires on the old equipment too. Movements inserted, re-dated or deleted also count. So do lives added, re-dated or deleted, the tire's own row, and a position's ATUALIZA_KM being turned off and on again. Fleets created before this have unfilled figures. They should be filled once, the first time they are opened with the server; I will cover that in the database-folder and Postgres tests, not here.

The check gains two reports. One is a life whose stored figure is not the routine's, wording NULL as "nothing". The other is a movement dated before the movement before it, naming both sequentials, types and timestamps. The subtle case is a mounting re-dated to the dismounting's day with no time (00:00:00). That means "that day" and should not be reported. A time earlier on that day, or a date weeks before, should be.

For tests I'll add a LifeFigures fixture here, parameterised over the embedded and server backends, skipping the server when no server URI is configured. It writes through one session: either a server copy of the fixture database or a SQLite session. It compares tire 1's stored figures against the routine's, rendered as "life:figure" strings. One test applies a sequence of writes, each naming what it exercises, and expects both views to match the stated figures after every step. The steps include a life begun by a return, a mounting date moved past a trip, a life's start moved before an earlier mounting, and a movement and a life deleted.

A second test checks problems() for tire 1 only, since the fixture's other tires exist to try the routines and are not a coherent fleet. It first sets a wrong figure and then NULL, expecting the matching messages. Then it re-dates the second mounting to four timestamps around the first dismounting and expects the overlap report only for the first two. The file needs the oracle helpers, the server test harness and fleetdb/tools.hpp for checkConsistency. The secondMount and firstDismount sequentials probably come from the base fixture; that still needs a look.